Ranked fuzzy queries compare the query text and the stored keys exactly as written, so a search for "paris" does not rank "Paris" as an exact match. It counts the capital as an edit and may push the key below worse candidates or past max_dist. Callers want ranked queries to optionally ignore case: with the option on, both the query and the keys should be compared in folded form. Distances and ranking should follow from that comparison. The same case-insensitive tree access is also needed by the new spelling ranker. Without the option, behaviour stays as it is today.

Today `ranked` goes through a file-local `on_tree` helper. If the trie has a compact tree, it visits the tree's child code points and builds a `walk::CompactView<T>`. Otherwise it takes the arrays and the `TreeShape`, and it throws `InternalFailure` when the shape is not a tree. In both cases it hands the view and a payload reader to the walk. The query text goes raw into `distance::with_rows_of` and into the walk, so every comparison is case-sensitive. `RankedQuery` is getting a `fold` flag, and the spelling ranker needs the same tree access with folding. Because of that, choosing the view should not stay private to this file.

I am moving the view selection into `walk::on_tree(trie, fold, use)` in the walk tree-of header, so ranked queries and `spell` share it. Folding the keys has to happen where the children's code points are read. It belongs in the view layer, not in this file, and that is why the new helper takes `fold`. I still need to check that the moved helper keeps the non-tree `InternalFailure` and its message, and that it still reads payloads in the same way. The query side is simpler, and I fold it here with `fold_case`. When `query.fold` is set, the folded string lives in a local `folded`, and `text` is a view of it. Otherwise `text` is just `query.text`. `folded` is declared before the lambda and lives for the whole call, so the view never dangles while the deepening loop runs its walks.

Both the rows and the walk must get the same `text`. If one of them saw the raw text, distances would be computed against a string the walk is not stepping through. With `fold` off, nothing is allocated and the path behaves as before. Folding might change the length, for example when one code point folds to several. Since `text` is what feeds the rows, that stays consistent, though I should check that `fold_case` and the view fold keys the same way.

Tests should pin down a few cases. First, with fold on, "paris" finds "Paris" at distance 0, and with fold off it stays at distance 1. Second, mixed-case queries match lowercase keys. Third, both the compact-tree and the arrays path honour the flag. Fourth, a non-tree arrays trie still throws. Callers that build `RankedQuery` now need to set `fold`.